Pack and Encrypt each build the hidden trailing field of an encrypted table by hand, with the same name, type 'C' and a width of kCryptoOverhead. Because the two copies can drift apart, one of these operations could write a table whose layout the other, or the reader, does not expect. The field should be defined in one place so both operations always produce the same layout, with no change in behaviour.

Pack today copies the table's header and fields, and when t.encrypted() is true it appends a FieldDef named kCryptFieldName, typed 'C', with width uint16_t(kCryptoOverhead). Encrypt builds a fresh header from t.fields() and appends the same field, written out line for line. Nothing is broken yet, but a change to the field's shape in one place would quietly break round-tripping between packed and freshly encrypted tables. I'm putting the definition in a small helper in an anonymous namespace right after the existing one that holds Rebuild, so it stays internal and sits just before its two callers. I'm not adding it as a Table method, because the trailing field belongs to the on-disk layout that Rebuild writes, not to the in-memory field list that t.fields() returns.

Behaviour stays the same. Pack still appends the field only when the table is encrypted, and Encrypt always appends it, along with the serialized descriptor tail and the language byte as before. Probably there is an existing test that packs an encrypted table and reopens it with its password. That test, plus one that encrypts a table and then packs it, should still pass and show identical field layouts. I'll still need to check whether any other code builds this field the same way.